A notice refused because it does not fit its order is told on the information line only for the day it arrived. After midnight, or when the program restarts, the line goes blank even though the row it concerns is still wrong. The count should stay on the line until the user clicks it to confirm. A click should clear only what the line showed at that moment. Separately, a sell notice on a stock split's ex-date is refused for its price and never looked at again. It should be checked once more after that night's price update, unless an execution has since been entered by hand.

Today the mailbox reports keep the misfits in memory: a day stamp and a count for that day. The information text is built from that count, and the summary line is logged when the count is first told on a given day. Once the clock passes midnight the day stamp no longer matches, and the text is empty. The test asserts this directly with "a day without misfits has nothing to tell". A restart clears the memory entirely. So a refusal the user never noticed simply disappears, while the reservation it concerns is still out of step with the broker.

The fix is to derive the count from the store. Every refusal is already marked in ttmailprocessed with the misfit result, so the line can count those rows that the user has not confirmed. The in-memory day survives only to keep the summary to one log line per day. Confirmation needs a timestamp on each row and a way to clear rows up to a bound. I use the highest row the line showed, and the main window remembers it when it refreshes. That way a notice that arrives between drawing the line and the user's click stays on the line. The text gets a hint telling the user to click the line, and each dismissal is logged with how many notices it took. The schema probably needs new columns, for the confirmation time and for a retest day, and that still needs checking against the table's creation and migration code.

The second problem comes from the price band. It is drawn from the close of the day before the execution day. On a split's ex-date the price legitimately drops outside that band, but the split mark only arrives with that day's own row, during the night's update. I do not want to loosen the band, and I do not want to retry every refusal on every pass, because that reads files repeatedly. Instead, a notice refused for its price alone records its execution day as a retest day. Once the stored prices reach that day and no update is left unfinished, the file is read exactly once more. markFile becomes an upsert so the second reading overwrites the mark. It does not touch the confirmation state, and it clears the retest day so the file is never read again. Refusals for any other reason, such as a buy notice against a sell order, get no retest day. A file that is no longer saved is skipped.

An execution the user enters by hand might be the very one a refused notice describes. Booking that notice afterwards would count the execution twice. So an accepted manual-entry dialog clears every pending retest day and logs that the price refusals will not be checked again. A dialog that is cancelled leaves the retest days alone.

The test file needs two helpers: one that stores a close, and one that sets up a held row with a sell order out and builds its notice fields. The band test uses them, and the new fixture reuses them. The refusal test becomes a sequence of steps covering two refusals, a notice that fits, a time after midnight, a simulated restart, and a refusal on the new day. At every step it checks the text and the number of summary lines.

The tests should pin down several things. The count holds across midnight and restart, and a notice that fits is booked once and never counted. A dismissal removes only what was shown, and a dismissal is still in effect after a restart. No retest happens before the day's prices are stored or while the update journal has an entry. The two price refusals are read exactly once more, and the ex-date notice is booked into state 9 with one history row. The booked notice leaves the count. A manual entry stops the retest, and the refused notice stays on the line.